Two gaps in name matching. First, a person outside the team whose surname is also a word is not found when written in lower case, even where the text makes the person clear: "pogadam z witkowską jutro" or "ask baker, she knows" should name them, while "the baker sells bread" must stay a plain word. Second, a diminutive shown as a first name ("Elka Nowak", "Jeff Baker") is only linked to full names from the short first-name table, so many such people cannot be found by their full first name. For a teammate, the declined case forms of that full name are not found on their own either.

`register_full_first_names` builds a static set of every diminutive in `first_name_table()` and returns early unless the shown first name is in it. It then walks the table rows whose diminutive matches, registering the whole name with each full name and, for a teammate (`alone`), that full name's forms by themselves. That table is the only source, so "Elka" or "Jeff" get nothing if the table lacks them. There is also an ordering bug: the extra `first_name_case_forms` of a long, uncommon full name are appended to `forms` after `insert_keys` has already run, so they never reach the index.

I want the list of full names to come from `full_names_of(shown)` as well, merged with the table rows and without duplicates. The limit is a name that is itself a full name with diminutives of its own, such as "Will" or "Robert". If `polish_diminutives(shown)` or `english_nicknames(shown)` is non-empty, I treat the shown name as a full name and take only the table rows, so "Robert" is not linked to a longer name. The rest of the loop works the same on each `full`: it skips one equal to `shown`, rebuilds the whole name, and calls `register_whole_name`. For a teammate, I move the case-form additions ahead of `insert_keys` so they are actually indexed.

For outsiders, `register_lower_surnames` inserts only `lower_surname_keys(piece)`. That is the plain lower-case set, which does not cover a surname that is also a word. A teammate's surname of that kind already gets context-aware keys through `team_word_keys`, which probably decide from the text around it: an adjective standing after its noun, a login place, someone being addressed. I could give outsiders the same treatment for every surname. But a Polish noun like "wilk", "gołąb" or "węgiel" can stand in ordinary sentences wherever a name could, so the context cannot settle it, and I would get false hits across the whole cache of outsiders. So I limit it to cases the text can tell apart. One is an adjective ending in -ski/-ska, -cki/-cka or -dzki/-dzka, checked on the lower-cased piece. The other is a word that is English but not Polish, per `is_word_form_in`. That check goes into a small predicate, `outsider_word_names`.

The keys are memoised per piece in `memo.team_words` next to `memo.surnames`. They are computed only when the entry is fresh and the predicate holds. When the stored keys are empty I fall back to the plain lower-case keys, so every other outsider surname keeps today's behaviour. I still need to check whether the teammate path also fills `memo.team_words` for the same piece, and whether sharing that memo can give an outsider keys the predicate would have refused. If it can, I will want a separate memo.

Nothing else in this file needs to change. The login-place side gains an IRC nick check elsewhere ("<baker> ok"), which these keys will benefit from through the same context tests.

Tests should cover several cases. An outsider "Justyna Witkowska" has to be found in both "witkowską" and "witkowska" in one Polish sentence. An outsider "Rose Baker" has to be found in "ask baker, she knows" but not in "the baker sells bread". The existing teammate cases, such as "a dog walker", must stay empty. For first names, a diminutive known only through `full_names_of` should reach the full name, and a teammate's full name should be found by its case forms alone. "Will" and "Robert" must not be expanded.